The shell and UI keep their own palette enum for "object or background", while the parts layer already has a part-family enum that means the same thing. Code that crosses the boundary has to translate between them, the tests spell out both, and some need a namespace-qualified name or a using-declaration just to reach the parts one. I want one vocabulary for the two tables across palettes, editors, clipboards, scroll limits and host callbacks. Behaviour must stay exactly as it is. The tool-placement header is also being regrouped, and its includes should follow it.

Today two enums name the same pair. The shell and UI take a `Palette` (`Palette::Object`, `Palette::Background`) for `tools().palette(...)`, `partEditors().editor(...)`, the editor-opening callback, `EditBuffers::partClipboard`, the selection lookup lambda and the host's `paletteScrollMaximum`. The parts code takes `parts::PartFamily`. So this sample-world test loops over `parts::PartFamily::Object` and `parts::PartFamily::Background` to pick a part table and layer. Further down, the editing tests pass `Palette::Object` to reach the palette window and editor for the same table. The part-editor tests need a `using parts::PartFamily;` and a ternary in `chooseKind` that maps one enum onto the other before calling `parts::control::kindList`.

That mapping is the real cost. Each place that turns a `Palette` into a `PartFamily`, or back, is a spot where the branches could be swapped by mistake, and nothing in the types catches it, because both are just two-value enums. The values carry no difference: a palette is always a view of exactly one part family. Keeping both adds no safety. It only means two names to learn for one idea.

I could keep `Palette` as an alias of the family type. But then readers still see two names and wonder whether they differ, so it would only hide the duplication. Instead I make `PartFamily` the one word used everywhere and drop `Palette` from the shell-facing interfaces. `PartFamily` now resolves unqualified inside `zeb`, probably because it is declared at that level or brought there in a shared header, since the `parts::` qualifier and the local using-declaration are no longer needed. I still need to check which of those it is, and that nothing else declares a clashing name in `zeb`.

Uses of the enum as a value need a careful check. `std::map<PartFamily, int>` for the selected parts needs ordering, and the host's `paletteScrollMaximum` is indexed by the family the same way. `std::pair<PartFamily, int>` in the opened-editors record needs equality, and a scoped enum gives both as long as nothing relied on a custom comparison or on `Palette` having a particular underlying value or order. If any code indexes arrays by the old enum's integer value, the new enum's numbering must line up. I still have to look at that in the palette and editor registries. The now-trivial ternary in `chooseKind` can stay for the moment. It is harmless, though it could later pass `table` straight through.

Every caller has to move together: the tools owner, the part-editor registry, edit buffers, the map mouse handler's host interface, the basic-settings host and the shell test hosts. In this file that means the `clickPalette` and `editor` helpers and every `Palette::` use. Separately, the tool-placement header is moving into a placement subfolder, so its include here must point at the new path. Other files that include it will need the same fix.

No behaviour is meant to change, so the tests should keep asserting exactly what they assert now, only spelled with the single enum. The sample world still loads and places every object and background kind. A right click on an object cell opens the object editor and on bare ground opens the background editor. Copy and paste stay per table, and the scroll maxima stay at 22 and 397. If any of these break, the mapping went wrong somewhere, not the feature itself.